The "busy" picture currently paints a fixed spinner ring and arc onto the page, so it stays frozen while work is going on. An animated busy indicator is wanted, which turns on its own over the page, so that users can see the app is still working. The page underneath should be plain white.

Today PaintPicture's "busy" branch fills the page white and then draws a static spinner. That spinner is a pale kAccentTint ring of radius 28 with a kAccent arc from -π/2 to 0.2π, stroked with round caps and a line width of 5, centered at w/2 and at a vertical position parsed by std::stod from the recipe's first argument (default "160"). Because it is baked into the page image, it can never move. The plan is to make the animation a separate picture control drawn on top, so this branch should draw only the background. Keeping the arc here would paint a second, frozen spinner under the moving one.

After the change the branch only fills white, and Arg(rc, 0, ...) is no longer read. Any recipe that still passes a y-coordinate just has it ignored. The vertical position probably needs to move to wherever the new animated control gets placed, and I still need to check that. A test should check that "busy" renders a fully white surface with no accent pixels.